Each top-level form, Tfext and Tfhist among them, carries its own copy of the WM_DPICHANGED handling: it reads the new DPI and moves the window to the rectangle Windows suggests. Those copies can drift apart. The response should be identical in every form and live in one place, so that fixing it fixes it everywhere.

Today Tfext's WM_DPICHANGED case takes the new DPI from HIWORD(wParam) into dpi_. It casts lParam to the suggested RECT and calls SetWindowPos with that rectangle, using SWP_NOZORDER | SWP_NOACTIVATE. Then it calls layOut. Tfhist has the same lines, plus applyFont. Nothing in this step depends on the form, so I move it into the win namespace next to dpiForWindow as acceptDpiChange(window, wParam, lParam). It applies the suggested rect and returns the new DPI. Each form keeps its own follow-up: Tfext calls layOut, and Tfhist calls applyFont and then layOut.

I also considered a shared base-form handler, but the forms differ in what they do after the move. A free helper leaves those steps in each form's own code. The order changes from what it is now. The window is resized first, so the WM_SIZE it probably sends arrives before the new dpi_ is stored. That order differs from today's, where dpi_ is stored before the window is resized. Any other forms that handle WM_DPICHANGED this way probably need the same switch, and I still need to check them. A test should pin down that the window ends up at the suggested rect and that dpi_ equals HIWORD(wParam).